The serving code and its tests don't follow one consistent layout. Some short case labels carry their return on the same line and others don't. A few statements run past the column limit. The include order differs between files. A ternary chain lines up unevenly. Every time someone runs the formatter, it produces unrelated churn, which makes real reviews noisy.

I want the Modbus request handling, and the files around it, brought into the project's standard formatting so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The PDU handling today mixes styles. In `HeaderBytes`, `CheckPdu`, `ServePdu` and `ProcessRequest`, several switch arms are written on one line, such as `case 6: return 4;`, `default: return 0;` and `case PduReply::Echo: connection.Send(adu, length); return;`. Other arms in the same switches put their bodies on the following lines. The reply-delay check in `ProcessRequest` is one long `if` that declares and tests `delay` against `DrawReplyDelay(device->ReplyTimeout.load(), device->ReplyTimeoutTo.load())` and runs past the column limit. The `spaceCode` ternary chain has its first arm formatted differently from the three below it.

None of this is a bug. The problem is that the formatter would rewrite all of these spots, so any functional edit to this file drags a pile of whitespace changes along with it. The cleanest fix is to apply the configured style once across the file, and in the same pass across neighbouring sources and tests. Those have the same symptoms: over-long test lines, a wrapped constructor signature that now fits on one line, and includes out of sorted order. After that, later changes only show what they actually change.

I'd rather let the formatter decide every line than hand-edit to taste. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. So I accept its choices even where they look odd. One example is the padded `function == 1   ? kCoils` it produces to align the `?` with the longer arms below. Another is the wrapped `if (const uint32_t delay =` continuation. I don't try to restructure the code to avoid these, for example by hoisting `delay` out of the `if`. That would be a semantic edit hiding in a formatting change.

The edge cases are all about not changing meaning. The switches rely on fallthrough groupings: 3 through 6, 15 with 16, 1 with 2, 3 with 4. Once every label sits on its own line, those groupings have to stay intact. The trailing `// 6, 22` comment has to stay with `default` in `CheckPdu`, because it documents which functions land there. The `Check::Fail` arm in `ServePdu` sets the exception reply and must keep its statements in order. The `Check::Pass` arm must still `break` rather than return. In `ProcessRequest`, the `Echo` arm still has to send the original ADU and then return, not fall into `Write`.

Other files get the same treatment. Include blocks are re-sorted, which puts `<chrono>` before `<cstring>`. In the processor test, the project header moves into the sorted group rather than sitting first. I'd expect this to be harmless, but it's worth checking that no header in that test depended on being included first. Long `ReplyCase` entries and shell command strings in the tests get wrapped, and one that now fits gets joined back onto a single line. Test data strings must not be split or altered, only the argument layout around them.

For verification there's nothing new to pin down in behaviour. The existing processor tests already cover exception replies, too-short PDUs, broadcast and the reply delay bounds, and they should pass unchanged. The master and TCP server tests should too. The real check is that running the formatter in check mode over these files reports nothing, so the tree stays clean from here on.